The same helper that builds a test film entry (an mp4 on a closed loopback port, in a named group) is written out separately in the UI tests and the benchmarks. These copies can drift apart. I want one shared definition that every test and benchmark uses.

This UI test file has its own file-local `film(id, title, group, groupName)` in its anonymous namespace. The benchmark file has an identical lambda inside `longTitleCatalog`. Both fill a `MediaNode` the same way: the id as a number string, kind `SignalKind::cinema`, the group id and name, suffix "mp4", and a direct URL on 127.0.0.1 port 9. Editing one copy without the other would quietly make the two suites test different data.

The shared testing support already declares `serveSmallCatalogue` and `TestVault` in `sendra::testing`, so `film` belongs there. I'll declare it in TestDeck.h with a comment and define it next to `TestDeck::panelDraft`. Here I add the include, bring it in with `using sendra::testing::film`, and delete the local copy. The benchmark drops its lambda the same way. Call sites keep the same arguments, so there's nothing else to change. If the existing tests still build and pass with the entries they used to get, that checks the move.